The comment on the symbol map's `Store` does not say how long each text field may be, or whether references to entries stay valid as more records are stored. Callers who keep an entry reference across stores cannot tell what is allowed. The contract should spell out both.

Today the comment on `Store` says it takes a record's text fields in SymbolField order and keys them by the trimmed code. An earlier record with the same code has its entry reused in place, otherwise a new entry goes at the end, and `created` reports which happened. It says nothing about field length, though the entry probably holds each field at the width it has in the record. It also says nothing about what growth does to the `SymbolEntry&` that `Store` and lookups hand back. The entries live in a vector, and `Reserve` exists so it need not grow, so a new entry beyond the reserved room can move every other entry.

I'm only documenting this, not switching to storage that never moves. `Reserve` already gives callers a cheap way to avoid moves, and the loaded map is not changed afterward. So the comment states that no field may be longer than its width in the record, that a new entry past the reserved room may move the others, and that once loading is done no entry moves.

I still need to check whether any caller keeps an entry reference across a `Store` that might grow the vector. A test should pin down that references taken within the reserved room stay valid after further stores. It should also check that a reference taken after loading stays stable across lookups.